The editor can publish a slideshow as a movie, a program, an HTML page, an email or a screen saver. It cannot publish one as a web gallery, a folder that anyone can open in a browser. Choosing the web output should take the project's photos and write a gallery to the chosen folder. It should also open the gallery in the browser. The preview should likewise show as a gallery in the browser, so people see what they will share. The editor's tests should cover both paths through its command bridge.

Right now the bridge tests check that each publish command runs the publish dialog with a kind number. BuildEmail, for example, ends with "PublishSettings 3 play 0 loop 0" and an OutputKind of 3. When PreviewReady arrives, the test checks that the TempFlash movie is handed to the control through PreViewFlash, and only if it exists. Nothing in this file covers a web gallery. The worker in RunPublishStages is gaining a WebGalleryKind branch and, for kind 5, a preview gallery written under PreviewGalleryFolder(). So the main window's side needs pinning here, and the command table probably needs a BuildWeb entry that maps to kind 6.

I am extending the existing tests rather than adding new ones. Both behaviours are additions to commands the tests already drive, and the fixtures are already in place. The publish test clears the recorded calls and sends BuildWeb. It then expects "PublishSettings 6 play 0 loop 0" and an OutputKind equal to WebGalleryKind. That ties the literal 6 to the named constant.

For the preview, I write a minimal index.html holding a gallery-data script into PreviewGalleryFolder(). I swap in a TRecordingDesktop with SetDesktop and send PreviewReady again. Then I expect exactly one opened URL, the file URL of that index.html. I restore the desktop with nullptr before the assertion, so a failure cannot leave the recorder installed. The file probably needs that script tag so it passes the same folder check the publisher uses before the browser is opened. I still need to confirm that the real index.html carries the same marker. The test needs three more headers: the dialog fixture for the recording desktop, FileLocations and WebGalleryOutput.